The multimeter's dial always reads 0 to 10 on its linear scale, whatever the selector is set to. On a 2.5 V range or a 500 mA range, the needle points at numbers that have nothing to do with the reading, so a student cannot read the value off the face. The linear scale should show the selected range's own figures, in volts or milliamperes, from rest to full scale. Positions with no linear scale of their own should keep showing 0 to 10. The needle must still land on the number that its reading names.

Right now the linear scale's numbers are baked into the multimeter picture. The image generator walks 50 divisions, draws the ticks at radius 50, and every tenth division prints i/5 at radius 43. So the picture carries 0, 2, 4, 6, 8, 10 no matter what. On the bench, drawMultimeterFace draws the selector pointer and then the needle, using its own copy of the sweep: minus 45 degrees plus 90 times the deflection. It cannot relabel anything, because the numbers are pixels in the face.

I could generate one face per range, but that multiplies the picture slots for what is really just text. The better split is for the picture to keep the fixed parts, meaning the window, the ticks, the Ω arc and the "V mA" legend. The bench then prints the six numbers for the current selector.

For that to line up, both sides have to agree on the geometry. I'll move the dial direction into a shared inline helper, multimeterDialPoint(deflection, radius), next to scaleLine. It takes the pivot and the same 90-degree sweep. The generator's onMultimeterDial will call it, and so will the bench's needle. The tick loop will read the division count, the count of numbers and the scale radius from shared constants rather than literals. The dial window rectangle will do the same, so the bench knows where the numbers go.

The renderer gains two things. The first is multimeterScaleNumbers(selector), which returns the labels from rest to full scale. The second is printMultimeterScale, which drawMultimeterFace calls after the selector pointer and before the needle. Since printing text may leave the pen in another state, I'll reset the pen type explicitly before the needle. The numbers need the existing short formatting, so that 0.5, 1.5, 2.5 and 0.2 come out without trailing zeros.

For the edge cases, the off position and the resistance positions have no linear scale of their own, so they fall back to 0 to 10. The selector positions that share a range, such as 12 and 17 both at 500, must produce identical lists.

Other tests will move. PicturesByKindAndState counts the texts on the component canvas. The multimeter there is off, so six scale numbers now come before the labels. The count goes from 6 to 12, the first and sixth texts are "0" and "10", and the label indices shift by six. The new test will check the lists for each selector: 15, 4 and 1 give 0 to 10; 16 gives 0 to 2.5; 12 and 17 give 0 to 500; 20 gives 0 to 1; 8 gives 0 to 250. It will also place a multimeter at state 16 with voltage 1.5 and find the fourth printed number, which should read 1.5. The test then checks that the needle, which is the second line after the selector pointer, points at that number's centre as seen from the pivot. It does this by comparing angles within a small tolerance, so that rounding of the text position doesn't make it brittle.